A test helper can start a program in the background, but it throws that program's standard output away. That makes it impossible to check what a program printed before a signal stopped it. The helper should be able to keep a background program's standard output in a named file so a test can read it after the wait.

Today startProgram opens /dev/null and hands it to the child as both standard output and standard error. Its header says both streams are thrown away and that the output limit does not apply. A new capload test sends SIGINT or SIGHUP in the middle of a run. It then has to compare the file names the program printed, and its final count line, against what landed on the queue, so standard output has to survive. runOnTerminal and the capturing runners do not fit, because the test must own the pid and send the signal itself.

I'll add an outputFile string to RunOptions. When it is empty, behaviour stays exactly as it is now. When it is set, the file is created or emptied and becomes the child's standard output, while standard error still goes to /dev/null. If the file cannot be opened, startProgram returns -1 as it does for other start failures and must close the descriptor it already opened. The parent closes its copy after the fork. I'll update the comment on startProgram to say where output goes when a file is named.